The fill selection is tied to the column kinds. The crosshair swatch shows the kind's colour, and the status line appends "fill" plus the kind name. The user wants to select from the grid's material palette, for example "red glass", instead. On a switch, the chosen material's name should appear briefly under the crosshair so the user knows what the next fill will place.

Right now Scene::screenState fills the swatch with columnColour(selectedKind), converting each Rgb channel to unsigned char by hand. The status line takes its "fill" suffix from columnKindName(selectedKind). Both depend on the column-kind model, which is why the file includes world/RoomColumn.h. The selection is moving to a palette index, selectedMaterial, used to look up a Material in grid->palette(). That entry already carries a colour triple and a name, so I can copy the three colour bytes straight into screen.swatch and use selected.name in the status line. That removes the colour-table lookup and the include. It does assume Material::colour is byte-sized, which I should check.

For the name flash, I show swatchName only while clock - selectedAt is less than kMessageSeconds. Reusing the message timeout keeps the behaviour consistent and adds no new timing constant. Whatever changes selectedMaterial has to reset selectedAt. In the other code, editAtPick takes a second argument and the ScreenView layout has to place the name; that probably needs its own check. The tests should pin down that the name is drawn grey, centred under the crosshair and after it. It should be hidden on the smallest screens and never drawn over the key card.